The main frame class has grown into a wide public surface. Panel handles such as AnnotationPanel, DataPanel, GameValuePanel, StatePanel and LockWord, the annotation text, the menu and table layout, and flags like CloseConfirmed and ExitRequested all sit directly on CMainFrame, and any code or test can read or change them. The frame's state should be grouped by concern, with read access kept apart from write access, so that its invariants are easier to reason about and maintain. The panel demonstration test has to follow the new shape.

The panels demo test currently checks the frame's raw public members. It reads Frame().AnnotationText to confirm a fresh deal has no notes, and after the close toggles it checks that AnnotationPanel, DataPanel, GameValuePanel and StatePanel are all nullptr. The frame is being reorganised. Panel handles move into a PanelState that Panels() hands out read-only and EditPanels() hands out for writing. The table menu moves behind Table(). The annotation text moves behind Texts(). Once that happens, the old member names no longer exist on CMainFrame, so this test will stop compiling.

The fix here is mechanical. I route each read through the accessor that owns the field: Texts().AnnotationText for the notes, and Panels().X for each of the four panel handles. The test only reads, so the const accessors are enough and EditPanels() is not needed. The other panels test, by contrast, writes LockWord in its setup and so has to use EditPanels(). I could rely on PanelWindow() alone, since it already reports nullptr for closed panels. But the direct handle checks catch a different failure: a stale HWND left in the state after a close. I keep both.

What the test pins down does not change. The annotation panel closes by itself on a deal with no notes. Toggling the list commands closes every panel and clears its stored handle. The game keeps running afterwards with no panels open. Other tests that touch MainMenu or these handles also need the same accessor renaming; I should still check the rest of the suite for any of them.